When a tool asks for a validation of an asset's edit copy, and a commit has meanwhile installed that copy, the daemon already redirects the read to the installed folder that took its place. The job it sends to the command host, however, still names the "editing" content location together with the installed folder. The host then reads a folder under the wrong location. The job should carry the location of the copy it actually points at ("local" here), so that the host reads the copy it is sent to and the tool gets a proper answer.

Today AssetStore::HoldFolderForReading takes the path a reader named and, when that folder was an edit copy that a commit has since installed, hands back in `*folder` the copy that took its place. It tells the caller nothing else. The code that builds a validation job for the command host probably copies the location string from the tool's request and pairs it with the redirected folder. For a replaced edit copy that gives the host "editing" plus an installed folder, which is inconsistent, and the host resolves the wrong content.

The fix has to come from the store, because only the store knows which copy replaced the path. I plan to give HoldFolderForReading an optional `location` out-parameter that defaults to nullptr. When it is given and `*folder` differs from `path`, it receives kLocalLocation or kEditingLocation for the folder actually held. Otherwise it is left as it was, so the caller can pre-fill it with the requested location and use it unconditionally. I prefer this to having the caller infer the location from the folder string afterwards. That inference would duplicate the store's knowledge of its layout and could race with further commits, whereas the store decides under the same hold. Keeping the parameter defaulted means existing callers that do not care stay untouched. The validation path, and any other place that forwards a location with a held folder, still needs a look to pass it through.

Edge cases matter here. When the asset has no folder left, the hold answers `path` itself, so the location must stay as requested. Paths the store does not manage are answered as they are, and the location must stay unchanged there too. Without `wait`, a busy asset answers false and nothing changes. A redirect from one edit copy to another edit copy would report kEditingLocation, which is right even though the string is the same as before.

The test reserves crate 4200:7 and writes a config. It commits, which answers {1,0}. It then opens the crate for edit, keeps the "editing" folder and commits again, which answers {1,1}, so that edit folder is gone. It opens the crate read-only to learn the installed "local" folder. After registering a command host, the tool sends kValidate for ("editing", editFolder). The host must receive a kNoteJob whose body starts with 0, then "local", then the installed folder. When the host replies with success, the tool's request 6 must be answered {1}. This pins both the location and the folder that travel together, and shows the round trip still completes.

While adding this I also rewrap the overlong return in ValidateFromNewTool; that is only formatting.